On POSIX the tools trip over folder names and searches written the Windows way. A folder given as "out\" is not found or created, because the trailing backslash is treated as part of the name. A "*.*" search also misses names that have no dot. In directory and project runs, a texture file that is also a file the run writes (its own DDS output, or the log) can be read in parallel before earlier work finishes. Windows-style folder names and patterns should behave as they do on Windows, and same-file inputs should be detected.

Right now PathJoin accepts "/" or "\" as a trailing separator and then glues the name on. A directory given as "out\" therefore becomes "out\name", which on Linux is a single odd file name and not a file inside "out". CreateDirectoryA and FindFiles pass the raw string to mkdir and opendir, so "out\" is a different folder from "out". I want a single helper, FolderPath, that turns only the trailing backslashes into "/". I leave backslashes inside a name alone, because a Linux name can legally contain one. PathJoin, CreateDirectoryA and FindFiles all go through it, and the header comments need to say so.

WildcardMatch is a plain matcher, so "*.*" requires a dot. I keep that matcher as it is and add a fallback on top: when the pattern ends in ".*" and the name has no dot, I try again with those two characters stripped. This matches the Windows search rule without touching the backtracking code. Tests should cover "*.*" against "readme", "*.tga" against "readme" (which must stay false), and "a.*" against "a".

Deciding whether an input is the same file as something the run writes cannot rely on comparing strings, because case, "./", symlinks and hard links all defeat that. So I add IdentifyFile, which returns the device and inode from stat, or an empty optional when the file does not exist. I give FileId a defaulted operator<=> so it works as a std::set key and can be compared with ==. Callers compare inputs against the log and the planned DDS outputs. Tests should check that two names for one file compare equal and that a missing file gives nullopt.